The alignment window and the command-line tool each turn what the user typed into an alignment request on their own. Both check the three numbers, then copy the mode, options and inputs field by field. The two copies already differ in what they set, and now that plans record the member choice and split joining, any further drift would let the same inputs produce different runs depending on the front end. The window should reach its request the same way the command line does, with its refusals, highlighted box and result folder unchanged.

Today Plan_Align fills an Alignment_Parameter_Texts with the mode and the three boxes, calls Check_Alignment_Parameters with a reader that goes through Read_Box_Number and the locale, and on a refusal maps the message back to a box through Rule_Of_Refusal. Then it checks for zero values, and only after that does it assemble the Alignment_Request by hand: mode, the checked Mass_Tol and windows, rt_correction, record_run, the scored pick with join_splits, and the ticked files under the data folder. The command-line main does nearly the same assembly in its own order, and it also sets threads. Any option added later has to be remembered in both places. The plan writer now emits pick and join_splits when the request needs study spreads, so that risk now matters.

I add a shared step that takes a form (the number texts, the files, the result folder and the options as values) and returns either the first refusal of the numbers or a fully copied request. Both front ends fill the form and call it. I keep it a plain build. It does not check the files, because the window refuses its ticks with Check_Alignment_Files and the command line checks its paths as typed. Folding file checks in would change which message each front end shows. I also leave the zero-value refusals in the window. They are window rules tied to box highlighting, and the shared step should report exactly what Check_Alignment_Parameters reports, in its order.

In Plan_Align I now fill the form up front, including the files, the rt_correction and record_run flags, and the scored choice, and I pass the same locale-aware reader. The built result carries a default request when it refuses. The old code had set request.result_folder before the number check, so a refused plan still named its result folder. To keep that, I copy form.result_folder into plan.request on the refusal path by hand. The refusal text and the box lookup through Rule_Of_Refusal do not change, since the message is the same one Check_Alignment_Parameters produces.

When the numbers pass, I move the built request into plan.request, and the zero checks read Align_Window2, Mass_Tol.value and Align_Window1 from it instead of from the checked struct. The values are the same ones, copied straight across. One difference is that a plan refused for a zero value now carries the files and options in its request, where before it held only the result folder. That is probably harmless if nothing runs a refused plan, but callers need a look. Check_Alignment_Files still runs last, on plan.request.files, so the order of refusals is unchanged. The window never sets threads, so it keeps the form's default of 0. I should confirm that matches the request's own default.

On the command line the same form takes args.pick through Member_Pick_Of_Name, plus join_splits, threads and the split paths, and the later hand copy goes away. The new --deviations and --spreads options ride along in the same edit. The include order there gets tidied too.

Tests should pin the following. Every number refusal gives the same message and blames the same box as before. A refused plan still carries the default result folder. The scored member choice yields kScored with join_splits on. Ticked files keep their order under the data folder. Zero-value refusals still come in window2, mass tolerance, window1 order, with window2 only in deep mode. A front-end-independent test of the shared step should check that every option and input on the form lands in the request unchanged.